The dB-to-amplitude factor 0.1151292546497 is typed out as a bare literal in several places: the parameter class and the Tonarium and Kettleby tests. A reader cannot tell that the truncated value is deliberate, and one copy could be "fixed" to exact ln(10)/20 without the others. That would silently shift every rendered gain in the last bits. There should be one documented, named source.

Right now IPlugParam::DbToAmplitude computes exp(0.1151292546497 * mValue). The Tonarium tests repeat the same literal when they build the expected output gain, both for the swept normalized gains and for the fixed 6 dB meter check. The Kettleby test does the same. The value is ln(10)/20 cut to thirteen digits. Nothing says so, and nothing says the truncation matters. I'll put it in a static constexpr double kNepersPerDecibel on IPlugParam, with a comment explaining that it is intentionally this thirteen-digit value. Then the tests can refer to IPlugParam::kNepersPerDecibel. I won't compute exact ln(10)/20, because its gains differ in the last bits and the output depends on them.

Pointing the tests at the constant makes them agree with the product code by construction, so they no longer pin the value itself. The param test therefore has to check DbToAmplitude against stored hex-float amplitudes at normalized 1.0, 0.75, 0.5 and 0.0. Those values come from the thirteen-digit constant. A change to exact ln(10)/20 would then fail that test even though every other test follows along.